The test harness that drives tanshuku interactively can only give it a pipe or a raw pseudo-terminal. To test the new UTF-8 front end, tests need a terminal set up the way a user's UTF-8 terminal is: line editing and echo in UTF-8, Return to LF, LF to CR LF, Ctrl-C as an interrupt. They also need to hang it up, read and change its settings, and read until some text appears. A stuck child should not hang the tests forever.

InteractiveProcess today offers Terminal::none and Terminal::pseudo. The pseudo-terminal is raw, so the terminal adds no CR and takes no Ctrl-Z. That works for tanshuku itself but not for a front end that behaves differently when stdin is a tty. Such a front end has to be checked against canonical mode, echo, ICRNL, ONLCR and ISIG. I am adding a third enumerator, lines, rather than a flag on pseudo, because the mode is chosen when the terminal is created. readScreen waits for as many bytes as the expected text. Echo and CR LF translation make that count unreliable, so I also add readUntil, which stops when the text arrives, when the output closes, or after ten quiet seconds.

Hanging up means closing the master side. That lets me test how the front end reacts to SIGHUP and EIO. terminalSettings and setTerminalSettings return and take a termios, so the header now includes termios.h. They let a test check that the front end restores the settings it changed. wait now gives up after 30 seconds and kills the child, so a hung front end fails the test instead of stalling the suite. Tests should pin down echo of multibyte input, CR LF on output, exit status 128+n after Ctrl-C, and that the settings are restored after exit.